The transform-based sum path runs the stamp planes' transforms one after another on a single thread before any result begins, so the other threads wait idle. Spread the plane transforms and the results across the threads, each as a whole job. A pass cancelled partway must still end with the cancelled error and hold no allocations, whichever thread holds the waiting results.

Today take_frames transforms each distinct stamp plane serially inside a try block. Then run_transformed hands the kResults results to for_each_row, and each result calls compute. pays() reflects this: it adds plane rounds to result rounds. I am making the planes jobs too. The first spectra_ jobs transform the planes. The result jobs transform their own light and wait, through an atomic count of settled planes, only when they need a plane's spectrum. pays() then charges the longest share of all jobs.

The risk is cancellation. If thread 0 sees a stop before some plane's job has run, a result job on another thread could wait forever for that spectrum. So skip_job has to settle the plane as failed, and the waiters must see planes_failed_ and give up cleanly.

The existing cancel test covers only the stamp walk and leaves the thread count to OpenMP. I will loop it over SumMethod::kStampWalk and kTransform, at height 1 and at kHeight. I will force two threads with omp_set_num_threads so the second thread really can be holding a waiting result. Each run must end in kCancelled with live_allocations back to where it started. Afterwards I restore the earlier thread count so other tests are unaffected.